The record window can't be printed, previewed, or copied to the clipboard. The main frame has no print, print preview, page setup, or copy support. Users need to put the record on paper or paste it into other programs. Wire these commands through the main frame.

The shell services interface is gaining virtual hooks for printing, print preview, page setup and clipboard access. Their defaults do nothing, and the clipboard one returns nullptr, so a frame without them stays inert. CMainFrame overrides none of them yet, so these commands would do nothing in the real application. I'll override PrintRecord, PrintSetup and Clipboard in the frame header. PrintRecord takes a preview flag and picks RecordPrinter's Preview or Print, passing the frame, the workspace and the document title. PrintSetup forwards to PageSetup. Clipboard returns a pointer to a WxRecordClipboard member.

I'm keeping the printer and clipboard as frame members rather than building them per command. That way page-setup choices should persist across print jobs. Callers of Clipboard() probably still need to handle nullptr for frames that don't support it. A test should check that a bare ShellServices returns nullptr and ignores print calls.